The helper that wraps a string as an escaped JSON string literal has a generic name, `quoted`. That name does not say it produces JSON output, and it could be confused with other quoting helpers, for example shell or path quoting, or with similarly named functions elsewhere. Rename it so its purpose is clear at each call site. Output must not change.

Right now `quoted` takes a string_view, runs it through `::support::json::write_escaped_string`, and returns the result. Its callers are `link_entry_json`, `patch_entry_json` (for the variant key) and `PackageDescription::manifest_json` (for each path key). The name hides that this is JSON escaping. A reader seeing `quoted(path)` next to fmt format strings might expect plain quote wrapping. The name is also generic enough that it could collide with or shadow another `quoted`, for instance `std::quoted` if the namespace were ever pulled in. I'm renaming it to `json_quoted`. That matches the neighbouring helpers `hash_json` and the `*_entry_json` functions, and it names the format without changing the signature. I considered calling `write_escaped_string` directly at each site, but that would mean repeating the temporary-string boilerplate three times.

The change is purely mechanical. I update every call site and rewrap the long `fmt::format` argument list in `patch_entry_json` so it stays within the line width. Other files may still reference the old name, so I need to grep for any remaining uses of `quoted(`. Existing tests comparing manifest JSON byte for byte should pass unchanged. That confirms the escaping, for example of paths with quotes or backslashes, is identical.